Loading an older page of chat history is slower than it should be. Message rows that are already in the list get fully laid out again, including text measurement, just to learn their height. Each new time row also gets a full text layout, even when a time row of the same shape was already measured.

Sizing a row for the list should give exactly the frames a full layout gives, without redoing text work that is already known. The full layout should still happen when the row is actually shown. A changed record must still be measured again.

Today `prependOlderPage` rebuilds rows past the seam through `addChatMsgItem`, which creates fresh cell models and measures them. The table is then told to replace those rebuilt rows. I want to keep the shown cells' models and only resize the ones `prepareChatMsg` reports as changed. That needs a cell-level way to get frames without always running the text layout. The controller side will call a `sizeRow`, which I expect to lean on this, and a `timeCellFor`.

On `ZantoChatCellData`, I plan an `ensureSized(width)` that returns whether it actually ran a layout pass. A cell that was sized before and has since had its texts dropped through `releaseTexts` should keep `bubbleFrame` and `cellHeight` and report false. If the record changes, for example `status`, it must lay out again. `calcHeight` stays the path taken when a row is shown, so it rebuilds `textData` with another pass. For time rows, the tip text differs only in its digits. A row of the same shape, whether first or not, at the same width can borrow `tipFrame` and `cellHeight` from an earlier measured time row without any pass. Its `msgTip` must still be filled, because the label needs the text. The risk is that "same shape" is too loose: digits can differ in width in some fonts. So the test compares the borrowed frames to a real measurement rather than trusting the shortcut.

The test should pin down several things. A released cell keeps identical frames and a `layoutPasses()` count of 1 after `ensureSized`. A later `calcHeight` brings the count to 2, restores `textData`, and gives the same height. A changed record forces a fresh layout. For both first and ordinary time rows, a row seven minutes later sizes with zero passes, matches the measured `tipFrame` and `cellHeight`, and still gets its full layout and `tipData` on `calcHeight`. The date uses the current year, probably so both tips take the same short format.